The pixel rounding rule is called for every coordinate of every figure drawn on a timer tick. It currently costs a library call each time, which adds up across the tick. It should be cheaper, while still giving exactly what floor gives for every double, including signed zero, huge values, infinities and NaN.

Today `ScaleMapping::pixelIndex` is defined out of line and just returns `std::floor(continuous)`. Because it lives in another translation unit and calls into the library, every figure pays a call per coordinate. I want to define it inline in the header and write floor out by hand: truncate through `std::int64_t`, then step down by one when the truncation landed above a negative input. The out-of-line definition goes away, and the header needs `<cmath>` for `std::abs`.

A bare truncating cast is the obvious shortcut, but it breaks at the edges. Magnitudes of 2^52 and above are already whole, and some are beyond the int64 range. Infinities and NaN cannot be cast at all. So I return the input unchanged whenever its absolute value is not below 4503599627370496. That condition also lets NaN through untouched. A second trap is that the truncation round-trip turns -0.0 into +0.0, and tiny negatives near zero need care too. When the truncated value equals the input, I return the input itself, which keeps -0.0's sign. The test should compare against `std::floor` bit for bit, sign included, on these edge values plus a wide random spread of exponents, and check that NaN stays NaN.